The table editor does not notice when the file it has open is changed by another program. It keeps showing the old contents, and Save quietly writes over the other version. The editor should notice such a change. It should offer to reload the file, or to keep the version on screen, and it should ask only once for each change. When the user saves over a file that changed since it was read, the editor should warn first and offer Overwrite, Save As or Cancel. Save should also behave sensibly when the file's folder no longer exists or cannot be known, as with a name restored from an old recovery copy.

Today `save()` turns into Save As only when the document has no name or the name is a source (CSV or JSON). In every other case it calls `writeTo(document_.fileName())` without checking anything. Nothing in the window watches the file on disk, so an edit made in another editor goes unseen until this window overwrites it. Recovery also plays a part. A recovery copy of the first form stores a relative name, and recovering it hands that name to the document. Save would then write it relative to whatever the current directory happens to be, and `saveAs()` would suggest a path in that same meaningless folder.

For saving, the check is whether the name is written from the root and its folder exists. If either fails, Save falls through to Save As. I check the folder with `stat` on the encoded bytes, because names are handled as their bytes elsewhere in this file and a `QFileInfo` round trip could mangle names that are not valid in the current encoding. The folder is everything up to the last slash. For a name directly under the root that slice would be empty, so I keep at least one byte, which is "/". In `saveAs()`, a relative name is offered as a bare file name so that the dialog picks its own folder. When the document reports `changedOnDisk()`, Save asks through `askOverwrite`: Overwrite writes, Save As branches off, and Cancel returns false. That decision is the dialogs' job, which keeps the window testable with a fake dialogs object.

For watching, a `FileWatch` is re-pointed whenever `fileNameChanged` fires. Its `changed` signal does not ask right away. It restarts a single-shot timer of about 300 ms, because an editor's save usually arrives as several events: writing a temporary file, renaming it, and touching attributes. The question should come once, after things settle. In `checkDisk` I compare a `FileStamp` of the file against `document_.diskStamp()`, which is what this editor last read or wrote, so that our own saves never trigger the prompt. I also compare against `diskSeen_`, so that choosing Keep is not followed by the same question again. A missing file is ignored, since there is nothing to reload and Save will write it again.

Re-entrancy needs care. `askReload` runs a modal box, and events can arrive while it is open. The same is true while a file dialog or some other box is up. If a question is already in progress, or `QApplication::activeModalWidget()` is set, I restart the timer instead of stacking a second dialog. If the reload itself fails, the error is shown and the table stays as it was.

Several other places have to change with this. `addRecent` should record `document_.fileName()` rather than the path the caller passed, in case the document normalises the name. It should also build the absolute form with `absoluteFileName` instead of `QFileInfo::absoluteFilePath`, probably to stay byte-exact. The recovery copy needs to carry the disk stamp, so that a recovered table still knows which version it was based on. The header needs the new members and the comment that describes Save.

Tests should cover the following. An external change leads to exactly one reload prompt, even after a burst of writes. Our own save produces no prompt. Keep suppresses a second prompt for the same stamp. A later change asks again. A prompt that falls due during a modal dialog is deferred. Save over a changed file calls `askOverwrite` and respects all three answers. Save with a relative name, or with a missing folder, goes to Save As, and Save As then suggests only the bare name for the relative one.